The scan command's test for the drive variable and the encoding choices runs one XVCD case on two 80-minute CDs. It only checks the chain line and the file name. It never looks at the video and audio bitrates that scan prints, so the `--type`, `--cd-type` and `--cd-amount` options could stop working and the test would still pass. I want the test to pin down the exact bitrate lines for several types and CD choices. That should cover the capped XVCD and DVD rates and a type with no ceiling, where the CD size and count decide the result.

Right now the test calls scan on the `noaudio` disc with XVCD, "80min 700MB CD-R" and an amount of 2. It checks the status, the "Chain: … {6}" and "Audio: * No Audio" lines, and "File Name: noaudio". None of that depends on the encoding options. The bitrate lines are the only output they affect, and the test does not read them.

The chain is only 6 s long, so any CD gives a huge rate and XVCD and DVD hit their ceilings. That makes them good rows for pinning the caps: 2500/224 for XVCD and 8000/384 for DVD. They show nothing about the CD size or count, though. For that I use "xvcd" in lower case. The type match is exact, as the UpdateBitrates cases with stray blanks also show, so "xvcd" counts as any other text and has no ceiling. Two rows with that type check the arithmetic with hand-worked numbers:
- 2 × 803790 KB over 6 s is 2143440 kbit/s, less 224 for the audio, so 2143216.
- 3 × 999585 KB on "99min 870MB CD-R" is 3998340, so 3998116.

I write those sums into comments so a reader can check them.

I turn the single case into a table loop with a SCOPED_TRACE naming each row, and I keep the chain and file-name checks inside the loop. For the bitrates, I take the output from "Video Bitrate: " to the end and compare it exactly with the expected two lines. This assumes those lines close the output, which I still need to confirm in the print code. If the marker is missing, I compare the whole output instead, so the failure message shows what was printed. I also stream `r.out` into the file-name check so a failure there is readable too.